Every streamed burst rebuilds the endpoint's subscriber list and re-matches every subscriber to the protocol feeds. That cost grows with the number of subscribers even when nobody has subscribed, unsubscribed or switched protocol. The wanted outcome is that a burst costs about the same for many subscribers as for few, as long as nothing relevant has changed.

Today the dispatcher's matchSubscribers walks endpoint->subscribers on every burst. It looks up each client's protocol and calls EndpointFeeds::match, which compares readers against subscribers with nested any_of scans, so its cost is quadratic. To skip that work, the dispatcher needs a cheap way to tell that the list is the one it matched last time. A per-endpoint counter, guarded by the same subscriptionMutex as the list, does this. In this file, EndpointAddClient and EndpointRemoveClient bump it. Add bumps it only when the client is really appended, not when it is a duplicate. Remove bumps it only when the size actually shrinks, so removing an absent client or a null endpoint leaves the count alone. Without that care, useless bumps would defeat the cache.

The counter alone misses protocol switches. So I pair it with a registry-wide count of protocol switches that selectIFace and destroyIFace bump, and EndpointFeeds stores the version it last matched. Comparing list contents instead would cost as much as re-matching. Any other place that changes subscribers or interfaceType needs a look, because it would also have to bump a counter. A test should check that a duplicate add or a no-op remove leaves the counter unchanged. It should also check that a real add, a real remove, or a protocol switch causes a re-match on the next burst.